The monitor only knows whether a service answered or not. An answer that arrives but takes far too long counts the same as a fast one, so a service that is crawling looks healthy in the history and in the uptime figures. I want a response-time threshold that can be set in the service catalogue, per target service and per target. Each result should record whether it was slow, and that should carry through the latest state and the daily roll-up. Existing database files must open cleanly: old rows read as "no threshold" and "not slow".

Today the schema stores each probe in scan_results with a status and latency_ms, mirrors the last one into latest_scan_results, and rolls days up into scan_daily. The covering index idx_scan_results_lookup is made by the table script on (hostname, svc_name, scanned_at, status, latency_ms), and kCoveringIndexes rebuilds it once when a file holds a shorter key list. New columns arrive through kColumnMigrations as ALTER TABLE ... ADD COLUMN statements run after the tables exist. The targets table ends at group_name, and nothing records a threshold or whether an answer was slow.

Thresholds go in as slow_ms on services, target_services and targets, and the flag goes in as slow on scan_results, latest_scan_results and scan_daily. All of these are NOT NULL DEFAULT 0, so rows already in a file read as "no threshold" and "not slow" with no backfill. The windowed statistics read through the lookup index, and they now need to count slow answers as well, so slow has to be its sixth column or those queries go back to scattered table reads.

That index is the awkward part. On an existing file the table script's CREATE TABLE IF NOT EXISTS does nothing, so an index naming slow there would point at a column that only the migrations add. I'll take the lookup index out of the table script and give kCoveringIndexes an optional create statement, run after the migrations, for an index that is missing. The count for the lookup index goes from 5 to 6. That means a brand-new file also passes through the rebuild-or-create step, which is fine. idx_scan_results_host_time stays as it is and gets nullptr because the table script still makes it. kBackfillLatest has to copy s.slow as well, so the latest state agrees with the history it comes from.

Elsewhere, readService reads column 4 as the threshold, clamped at zero with std::max so a negative value written by another tool means "none". loadServices then has to read is_default at column 5 instead of 4. loadTargets reads slow_ms as column 7. writeTarget and the service writers need the extra column, and saveScanResult, the daily roll-up and loadServiceStats need the flag. A slow flag on anything other than an answer should not be stored, and slow answers still count as available.

In this test file I'll update the fresh-file expectations: the lookup index lists six names ending in slow, and targets ends with slow_ms. The once-only rebuild test should now expect the six-column list too. I'll add two migration cases. ResultsWithoutSlowFlag starts from an old scan_results table with the five-column index and one row (latency 900). After opening, the history row, its backfilled latest row and its day all read slow 0, the day counts that row as available, and the index holds six columns. That proves both the column migrations and the rebuild on a file that has data.

ThresholdsDefaultToNone starts from old targets, target_services and services tables with one row each and checks that all three slow_ms read 0. The services row uses port 8080 and is selected by port, because opening the file probably seeds default catalogue rows beside it and the query must pick out the pre-existing one. Taken together, these cases pin the upgrade path, which is the part most likely to break on users' existing files.